Rendering a long track holds every sample in 64-bit doubles, and after the 8D or 3D pass the output is read in full three times: once to check that nothing overflowed, once to find the peak, and once to scale it. On a whole track that costs a lot of memory and time. Samples should be stored at 32 bits, and the overflow check should be folded into the peak search, with the 3D path not reading the output again just to find its peak. Overflow must still be reported with the same message, and the peak must still land on the ceiling.

Today `render` runs the 8D or 3D mode into a `stereo` of doubles. It then calls `allFinite`, which scans every sample of both channels for an infinity or NaN. After that, `normalisePeak` scans everything again in stretches of `stretchFrames` to find the peak, and a third pass multiplies every sample by `peakCeiling / peak`. The peak search starts from `peakFloor`, so an all-zero signal stays at zero. Because the stretches have a fixed length, the result does not depend on the number of workers. Sample storage is moving to 32-bit floats across the project, so these passes also have to change type.

The first fix is to merge the finiteness check into the peak search. I split `normalisePeak` in two. The first half finds the peak per stretch, using the shared `peakOf` on a span of each channel. The second half, `scaleToCeiling`, does the scaling. `normalisePeak` now returns false when any stretch's peak is NaN, and `render` turns that into the existing `overflow` message. When combining the two channels I keep the NaN explicitly: `std::max(left, right)` can drop a NaN in the right argument, so I pick `right` when it is NaN. I still need to confirm that `peakOf` returns NaN when it meets an infinity or a NaN. The old check rejected infinities too, and with an infinite peak the scale would come out as zero, so the caller would not see the failure. The per-stretch peak vector and the final `max_element` keep the result independent of the worker count, which is why `stretchFrames` moves to namespace scope and is shared by both halves.

For the 3D path I avoid the separate peak pass altogether. `mode3D` already walks the output in stretches after the convolution to build the mix in place, so it can accumulate the peak as it goes and hand it back through a new `double* peak` argument. `render` then only checks that value for NaN and calls `scaleToCeiling`. The 8D path keeps calling `normalisePeak`, since `mode8D` has no such hook, and it returns early so the two branches no longer share a tail. I considered giving `mode8D` the same out-parameter, but I leave that for later to keep this change contained.

`scaleToCeiling` now takes the peak and floors it with `std::max(peak, peakFloor)`, replacing the old starting value of `peakFloor`. An empty track passes 0 as its peak and is scaled by a finite factor over zero frames. An all-zero track also stays zero. The product is computed in double and stored back with a cast to float.

Other parts follow from the float storage. `speakerFile` reads float channels, but `resample` works on double vectors, so each channel goes through `widened` instead of being moved. In `mode3D`, `energy` takes float spans and squares in double, and the output arrays are resized rather than zero-filled, because the convolution now writes instead of adding. Anything else that still assumes double channels needs a look.

Tests have to pin down several things. A render whose mix overflows must still fail with the overflow message, on the 8D path through `normalisePeak` and on the 3D path through the reported peak, with an infinity as well as a NaN. The normalised peak must sit on `peakCeiling` to within half a float ulp rather than 1e-15. An all-zero or empty output must come back unchanged. Peak and scaling must give identical output whatever the number of workers. Existing tolerances that assumed doubles, such as those in the beats and tone tests, widen to the 32-bit rounding.